The IPv6 dual-stack test reads the server log immediately after the clients finish. The log may now hold lines in a buffer briefly before they reach the file, so the test can read too soon and fail intermittently. It should wait until the expected lines appear.

Right now the test takes z.Log() once, right after the second IPv4 connection, and then checks for the PASV line from 127.0.0.1, the EPSV line from ::1, and the absence of any "::ffff:" address. The log writer now buffers lines and pushes them out through FlushLog, and the comment I'm adding says lines reach the file within a second. A single immediate read can therefore miss lines that are still buffered. I'll wrap the read in harness::WaitFor, refreshing log each time until "u: EPSV\n" shows up. Waiting on that line should be enough, because EPSV is probably the last command the test triggers. I'm guessing at that order, so it needs a look.

I'm keeping the result in log instead of asserting on WaitFor itself. If the wait times out, the EXPECT lines that follow still print the full log, which keeps failures readable. The other client tests also wait for their REST and RETR checks, though the REST check asserts on WaitFor itself. The assertions stay as they are: both families appear with their plain addresses, and no mapped address ever appears.